The benchmark reads its table size with `std::atol` on the first argument. A typo, a negative number or `--help` is quietly taken as a size, or as zero, and then a whole PostgreSQL server is started for nothing. It should accept only a positive number or no argument. It should print its usage for `--help`/`-h`, and reject anything else with an error exit.

Right now `main` does `argc > 1 ? std::atol(argv[1]) : 1000000`. That means "abc" becomes 0, "-5" becomes -5, "--help" becomes 0, and extra arguments are ignored. The program then goes straight on to build a `pgteste::Cluster` and load the schema, which is slow and wastes effort on a size that makes no sense. The check has to run before the cluster is created.

I'll add a small helper in the anonymous namespace. It takes `app.arguments().mid(1)`, so Qt has already done the argument decoding. It returns the size or exits. If `--help` or `-h` appears anywhere, it prints usage to stdout and exits 0. With no arguments it keeps the default of 1000000. Otherwise it uses `QString::toLong` with the ok flag. More than one argument, a parse failure or n <= 0 prints the same usage to stderr and exits 2, in line with the migration tool's own usage errors returning 2. The usage text should say that the benchmark starts a server of its own. `std::exit` needs `<cstdlib>`. A manual check is enough here: `--help` exits 0, while "0", "x" and "1 2" exit 2 without starting a server.